Scanning data that holds many short files, such as an archive's members, is slower than it should be. Each time a file ends early, the whole rest of the held-bytes buffer is cleared, and it is cleared again on every slide. The prefix before the file's start is also cleared in full, though the scan reads only the kept part of it. A short file should cost about as much as its own bytes, and reads past its end must still see zeros.

Today HeldBytes zeroes the full `front_` prefix in its constructor. When ReadFully comes back short, ReadTo sets `ended_` and calls ClearAfterEnd, which memsets everything from `front_ + count_` to the end of the buffer. Slide calls ClearAfterEnd again while `ended_` is set. With a large buffer and thousands of tiny members, these memsets cost far more than the member bytes themselves. Once `ended_` is set, ReadTo also returns early without doing anything.

I want lazy zeroing. I'll track `zeroedTo_`, the point up to which zeros stand past the file's end, and zero only as far as a caller asks. When the file ends, `zeroedTo_` starts at `front_ + count_` and I zero up to `end`. Any later ReadTo on an ended file zeros from `zeroedTo_` up to its `end`. I'll clamp `end` to `buffer_.size()` so a request past the buffer can never memset beyond it. Slide is the subtle case. The memmove leaves stale copies of moved bytes past the new `front_ + count_`, so `zeroedTo_` has to fall back there and must not be kept. The constructor only needs the `keep_` bytes just before `front_` cleared, because that is all the scan reads. This tightens the contract: callers may read only what ReadTo has covered, and the header comment should say so. Callers that read past their requested end probably need a check.

Tests should cover these cases. A short file read beyond its end reads zeros there. After a Slide, a further ReadTo gives zeros and not stale data. A buffer dirtied by an earlier run has zeros in its kept prefix. A request past the buffer size stays within bounds.